The Settings menu offers only "Read Inverted Codes". A picture that fails in the chosen code format may still read with every format tried, or with a slower, more thorough pass, but the user cannot ask for either. Add "Read Every Format" and "Try Harder" as checkable Settings entries, kept in settings.ini like the inverted switch. When a picture stays unreadable, the status bar should briefly name the entries that are off and might read it. When a format has no reader, it should say so. Screen scans keep their clipboard message.

Today BuildMenus puts one checkable switch, ReadInvertedCodes1, under Settings, between Code Format and the separator before Reset to Defaults. Its caption is set late, in CaptionAddedEntries, so AssignAccessKeys gives it a key that does not clash with the classic entries. The click handler sets SelectedDecodeOptions.inverted and calls SaveDecodeOptions, which writes only the ReadInvertedCodes key. Nothing else the decoder could be told (try every format, try harder) can be reached from the window. ShowResult paints the memo red with "Unreadable!" and says nothing about why the read failed.

I add two more checkable entries, ReadEveryFormat1 and TryHarder1, right after ReadInvertedCodes1 and still before the N2 separator. Their captions go in CaptionAddedEntries next to the inverted one, for the same access-key reason. The tests expect "Re&ad Every Format" and "&Try Harder". Three near-identical load and save paths would drift apart, so the settings side gets a table of switches: caption, ini key, member pointer. LoadDecodeOptions loops over it, and SetDecodeSwitch sets one member and writes only that key. The inverted and try-harder click handlers each become one call. The constructor sets the two new check marks from the loaded options, as it already does for inverted. I still need to check whether ResettoDefaults1Click clears the new entries' check marks and keys. The tests cover Reset to Defaults for all three.

The hints go into a small StatusHints unit, not inline in the form. The text ("These Settings entries are off and may read it: ...") depends only on TDecodeOptions, so it can be tested without a window. ShowResult calls UnreadableHint only when there is no text. It shows the hint for kStatusHintMs and leaves the memo and action row as they are. An empty hint shows nothing, so a failure with every switch on stays quiet.

Screen scans are the awkward case. After a successful screen scan the status bar already carries the clipboard message, and a failed one must not gain a hint either. ShowResult has no way to know its caller. So ScreenScanned sets a member fScreenScan for the duration of ScanPicture through QScopedValueRollback. It resets even if the call throws inside RunHandler, which a plain assign-and-clear would miss.

The format notice belongs in two places. CodeFormatClick shows CodeFormatNotice after every format change. The notice is empty when the format has a reader, so any earlier message is cleared too. ReadEveryFormat1Click must show it as well, because turning that switch on or off can give or take away the chosen format's reader. CodeFormatNotice reads the options, so the handler assigns everyFormat before asking for the notice, then calls SetDecodeSwitch to store it. TryHarder1Click does not touch the notice.

Tests should pin down, for each of the three switches: it starts unchecked, toggling it updates the field and writes its key as 1 or 0, it loads back from settings.ini, and Reset to Defaults clears it. They should also check the menu layout and captions with access keys. Beyond that, each switch needs a picture that reads only with it on, such as an Aztec or EAN sample or a transformed image. The hint should appear on an unreadable picture and stay off for a screen scan, and the format notice should appear when a readerless format is chosen.